On file systems with coarse modification times, such as a FAT stick, a settings file whose time lies within 2 s of when it was last read is in doubt. Every lookup in that state reads the whole file from disk again just to learn it has not changed. A file left alone should cost about one stat per read there too. Hand edits made between reads must still be seen every time.

Today the cached INI reader keeps `m_contentHash` and `m_contentSize` of the held content. Whenever the stamp is in doubt it reads the file, hashes the bytes and compares. It parses only on a mismatch, but it still pays a full read on every such look. That breaks the header's promise that a file left alone costs one stat a read. I want to avoid asking the disk at all when nothing happened.

So I keep a lazily made `FileChangeWatch` on the file's folder, created at the first doubtful look. I watch the folder rather than the file because an edit can replace the file by a rename, write it under another letter case, or remove the whole folder. A neighbour such as a `.tmp` file must not count. Its first `mayHaveChanged()` says yes, since nothing was known before. A watch that lost its folder keeps saying yes, so the code falls back to reading.

When it does read, I compare the file against the held document with `IniDocument::isWrittenIn`, which streams pieces and stops at the first difference. That removes the hash and size fields. I still need to check in the implementation that our own atomic saves do not leave a pending change that forces a needless compare.

The FAT test should pin that each later same-time edit is still seen after looks that found the file unchanged, with `parseCount` rising only per real edit. The watch test should cover each way the file can change, including a neighbour write, which must not be seen.